Opening the settings store is too slow once it holds the goods catalogue, especially when the INI file has never been read in this process, as at start-up. Where the store is an INI file, opening and reading it should be much faster. The same file and its contents must stay in use. Windows and macOS stores should remain unchanged.

Today SettingsStore builds a plain default QSettings. Off Windows and macOS that means Qt's own INI reader and writer parse and serialise the whole file. Qt keeps a parsed file between QSettings objects and parses it again only when the time stamp or size changes. So the costly cases are probably a file changed by another program and a file never read in this process. I want the benchmark to cover that third case, using a copy under a new name, and to keep the goal of at most twice the time for a store without goods.

My plan is to open the store through a custom QSettings format from a StoreFormat helper, not the default one. Only where the native store is an INI file does this apply; the registry and property lists keep their own store. If the format comes back as InvalidFormat, I fall back to the default QSettings. The custom format has to open exactly the file the default would, so I copy QSettings' rule of using the organisation domain when the organisation name is empty. I still need to check that the custom format's file extension matches, because the benchmark sizes and copies the file through QSettings().fileName(). Tests should pin down that the file name stays the same, that existing files round-trip, and that write errors still reach the handler.